The test helper that reruns a child test where the secret store cannot give its passwords always does the "no secret service" run, and only the "locked keyring" run is optional. Some tests need only the locked-keyring run, so each run should be selectable on its own.

Today `ExpectPassesWhereTheSecretStoreCannotGive` loops over `locked` being false and then true. It skips the locked pass when `withLockedKeyring` is false, but nothing ever skips the unlocked pass. So a child test that only makes sense against a keyring of its own still gets run with no secret service at all. I am replacing the single flag with two, `withoutService` and `withOwnKeyring`. Each pass runs only when its flag is set, and the loop and the `SCOPED_TRACE` labels stay as they are.

I considered an enum or a second helper. Two bools fit the existing loop with one condition, and the call sites stay short. Passing false for both would run nothing. That is a caller's mistake, and I won't guard against it.

Every caller needs updating. `AccountsSavedWithoutASecretServiceLogInAsWritten` passed false, so it now passes true, false and keeps the same single pass. Any caller that passed true must become true, true, and I still need to look for those. The check that matters is that each combination of flags produces exactly the traced passes the caller asked for.